The auth server's listening socket in ModemFactory only gets closed when poll reports POLLERR or POLLHUP. If accept itself fails in a way that means the listener is finished for good, the code just records the failure with the accept pause and returns. The dead socket then stays registered, and the server neither says so nor stops. A failed accept that is final should close the listener and log it, the same way a poll error already does.

Today OnSocketEvent handles POLLERR or POLLHUP by logging "auth server socket error.", closing listener_, cancelling acceptPause_ and releasing listenEvent_. On a failed accept4 it only calls acceptPause_.Failed(errno) and returns. That fits transient errors and running out of descriptors. An error that means the socket is finished is treated the same way, so the event stays armed on a listener that will never accept again. The other listeners in the project are moving to a shared ReadEnd helper for exactly this judgement. ReadEnd::ofAccept(error, revents) tells me whether an accept failure ends the socket, so I use it here and keep the decision consistent with theirs.

I move the close-and-release sequence into a new ListenerFailed() and call it from both the poll-error branch and the accept-end branch. I capture errno into a local right after accept4 fails, because Failed() or the classifier could change errno before it is read again. Failed() is still called first, and ListenerFailed() then cancels the pause, so no pause timer outlives the closed socket. Unlike the Acceptor, I don't add a relisten here. That would be a separate decision, and the log line stays the same. A test should drive accept into a final error and check that the listener is closed and its event released. It should also check that EAGAIN or EMFILE only pause.